Each record type keeps its records in order twice: once in a doubly linked list threaded through the records (the type's first/last plus each record's prev/next) and again in the chunked order index that sits beside it. Every insert, removal and resort has to keep both in step, and each record carries link fields that only restate what the index already knows. The index should be the one place that holds a type's order. Everything that walks a type's records or asks for a record's neighbours should get the same answers as today without relying on the per-record links.

In this file three places still read the linked list. updateToDo takes record->prev and record->next, falling back to the record itself at either end, to decide whether the edited to-do still sorts between its neighbours and can be updated in place. resortRecords fills a vector by walking from type.first, and then checks for duplicates by stepping back through prev while the sort keys stay equal. calendarTypeOp's TOP_REMOVE_OLD walks from type.first, saving next before it removes each record flagged REC_OLD. All of these should ask the order index instead. The index is to expose first(), next(), prev() and forEach(), so the links and type.first/last can go once every caller has moved.

The ends have to behave exactly as before. next() and prev() return nullptr at the end, so updateToDo keeps its fallback to *record, and the backward duplicate scan still stops at the front. In the removal loop I read the successor from the index before calling type.methods.remove. That successor is a different node, so it should still be in the index after the removal, but removal can change the chunks, so I must not hold a chunk position across the call. The index's prev and next probably have to find the record's chunk, which makes the duplicate scan cost a bit more per step than following a pointer. The scan only runs through records whose keys are equal, so I accept that rather than keep the links alive just for it.

Other files need the same treatment: discardAll, the filter byte count, deleteDuplicates, occurrence regeneration, removing old appointments, firstOnOrAfter, and the duplicate-index test. The order-index test should check first(), last(), next(), prev() and a full forEach walk against a plain reference vector through random growth and removal, including an empty index.